Tidying a project removes media files, and it decides which ones are still used mostly from the project files on disk. If those files no longer match the open project, because they were replaced or edited outside, or because the window holds changes not yet written, tidy can delete media the open project still names. That includes files named only by parts of the properties or records this version keeps without reading. Tidy should keep every file the project as currently held would name when saved, as well as every file the saved files name.

Today `MainWindow::_usedFilePaths` starts from `ProjectManager::recordedFilePaths`, which reads the saved "project.xml" (and probably the properties) from disk. It then adds the absolute paths the built segments resolve to. The segments cover what they resolve to themselves. Nothing covers what the manager holds but does not build: records kept unbuilt, elements kept beside the records, and what `_keptProperties` keeps unread in the properties, such as a `Soundtrack` element's `file`. If the disk files differ from that held state, those names are never seen, and the media behind them can be tidied away.

What I need is the set of files a save would name right now. The dependable way to get it is to produce exactly the bytes a save would write, in memory, and feed them to the same `filePathsNamedBy` that reads the saved files. That way one reading decides what a document names, whether the document is on disk or not. I could walk `_unbuiltRecords`, `_besideRecords` and `_keptProperties` directly, but that would be a second interpretation of the same data, and it would drift from the saving code. So I'll pull the body of `saveProperties`'s lambda out into `_writePropertiesBody`, and the segment-writing loop of `_writeSegments` into `_writeProjectBody(writer, snapshot)`. The save paths will then call these, so saving and the new query share one writer. A small helper can write a whole document into a `QBuffer` through `ProjectXml::writeDocument` and hand back the bytes. I still need to check that the flag I pass there gives the same document a project file gets.

The new `heldFilePaths(name, folder)` takes the mutex, like the save functions. It builds the properties document and reads its paths against `projectDirectory`. It builds the project document with `snapshot` false, so unbuilt records and beside elements are included. Reading a large project a second time costs real time on close, and the saved file is read by `recordedFilePaths` anyway. So when the in-memory project bytes equal the saved "project.xml" byte for byte, I skip reading the project again. Only when they differ do I read it and unite its paths in.

Edge cases follow from that. If the saved file cannot be read, the buffer for it stays empty, the comparison fails, and the held project gets read, which is the cautious outcome. If either document's names cannot be told, the result is none. `_usedFilePaths` must then also give none rather than a partial set, so tidy does not delete on incomplete knowledge. The caller will unite the saved paths, the held paths and the segment paths.

The header needs the two private body writers and the public `heldFilePaths`, with a comment saying it covers what a save would write whatever the disk holds. It should also say the saved "project.xml" is left to `recordedFilePaths` when it matches. The comment on `_writeSegments` moves to `_writeProjectBody`. `_usedFilePaths` changes to combine the two sources and bail out when either is none.

Tests should pin down the following. Tidy keeps a media file that only the held state names: a file named by a properties element this version keeps unread, and a file named by an unbuilt record after "project.xml" on disk has been replaced with something that no longer names it. Tidy should still keep what the saved file names when it differs from the held state. I also want a check that saving writes byte-identical files after the refactor, for both the properties and the project. The byte-equality shortcut relies on exactly that.